The calendar tests all run in one process, and state left by one test leaks into the next: windows, the application object, quit requests, held pictures, the main menu bar and Module1's globals all survive. Each test should start as a fresh process would, so that results do not depend on test order or on which tests ran first.

Right now CalendarTest::SetUp only installs the fake clock, a single 1440×900 screen, a message-box handler and similar hooks. TearDown removes those hooks again. Nothing clears what the program itself keeps for the whole run. The pictures live in a function-local static map inside Held, which is reachable only through that function. Module1, the main menu bar and the runtime's windows, application object and pending quit also persist. A later test then finds pictures already loaded, windows still open or a quit request still set. I'll add a reset for each piece: rt::for_tests::ForgetRun for the runtime, Module1::ResetForTests, ForgetPicturesForTests and ForgetMainMenuBarForTests. For the pictures, I'll pull the static map out into an accessor so it can be cleared. All four go into one local helper in the fixture.

I call that helper at the start of SetUp and again at the end of TearDown. The SetUp call covers a test that ran before and did not go through this fixture. The TearDown call means windows do not outlive a test. Because some tests use other fixtures, the test main also gets an OnTestEnd listener that calls ForgetRun, so the runtime is reset after every test whatever its fixture. A test should open a window or quit, then check that the next test starts with no windows and freshly loaded pictures.